Two result types live side by side today. The core header has `Result<T>`, which is fixed to `Error` and exposes `has_value()`. The p2p layer has its own copy of the class, fixed to `p2p::Error` and exposing `ok()`. The JSON code and the benchmarks use `ok()` as well. When a p2p failure is carried up into daemon-wide errors, its numeric code is lost. I want one result template that each layer can use with its own error type, with a single spelling of the success check. I also want a carried-up p2p failure to keep its code, even after more context is added on top of it.

Right now `Result<T>` in the core header holds a `std::variant<T, Error>`. `Result<void>` is a full specialisation that stores an `Error` next to a `bool ok_`. Neither one has a default constructor except the void case, where the default means success. The p2p header repeats the whole idea. Its `Result<T>` has a default constructor, which Asio's co_spawn needs, and that constructor fills in a made-up `InvalidArgument` "no result" error. Its void case already uses `std::optional<Error>`. The two APIs differ in naming (`ok()` versus `has_value()`), in their error type, in whether the non-void case has a default constructor, and in whether `error()` has an rvalue overload. That is the reason code in other layers has drifted apart.

The cleaner fix is to make the core template take the error type as a second parameter, `template <class T, class E = Error>`, so that p2p can become an alias: `using Result = harlune::Result<T, Error>`. JsonResult can probably become `Result<T, JsonError>` in the same way; that needs a check. I could keep two classes and add adapters, but then the duplicate `value()`/`operator*`/`error()` overloads would live on, and so would the `ok()` spelling. One template means every call site uses `has_value()`. So `ok()` calls in the p2p tests, the JSON `finish` helper and the entry-parsing benchmark all have to switch over, along with any other spots I find.

The default constructor is the subtle part. The core class now needs one because of co_spawn. Since `E` is generic, there is no layer-specific "no result" message to put in it, so the default holds a value-initialised `E{}`. I'll document that this value is never read as an outcome. That changes p2p's current behaviour: a defaulted `p2p::Result` will no longer carry `InvalidArgument` with "no result" text. I should check that nothing relies on that text. The void specialisation becomes a partial specialisation on `E` and uses `std::optional<E>`, so a default-constructed one still means success, as it does today. `error()` keeps its asserts, and the rvalue overload moves out of the optional.

For the lost code, `Error` gains a `std::optional<int> code`. It is not part of the printed form, so `debug_form` should not change, and it has to survive `context()`. I expect that works if `context` builds from `*this` and only rewrites `message` and `causes`, but I'll confirm it. The `Error(std::string)` constructor leaves `code` empty. Because `operator==` is defaulted, `code` now takes part in equality; that seems right. A new `p2p::to_error` copies the message and stores `static_cast<int>(error.code)`. It does not carry over the p2p error's extra fields, so `causes` stays empty.

Tests should check these things. `Result<std::string, Refusal>` with a custom struct holds either alternative and moves both out. A default-constructed one holds `E{}`, including its member defaults. A default `Result<void, E>` is a success. `context("outer")` keeps `code` and moves the old message into `causes`. A malformed `HARLUNE_P2P_BIND`, passed through `to_error`, keeps its message and the `InvalidArgument` code with no causes, still has that code after `context`, and prints the same `debug_form` as the original message.